A panel drop-down built on the list-popup protocol does nothing when its button child is clicked, because the panel's default child call-backs ignore every event. Clicking the button should open the list below it, and clicking again while it is open should close it and pick a line. The list should also close with nothing chosen when the field loses focus or gets Enter, Escape or Space. As things stand the owner never hears the opening, chosen and closed notifications, so a combo created through the panel cannot be used.

At present CContent's default ChildClick, ChildKillFocus and ChildKeyDown just return 1. They never look at the control attached to the child, so a combo whose button sits on a content child gets no signal from the panel. The tests for the popup expect a click on the button child to open the list, and the owner to see code 7 on opening, then 8 and 9 when a line is chosen or 10 when none is. None of that can happen while the defaults stay empty.

I keep the defaults returning 1 but have them act first. Each handler looks up the child with GetChild(index) and checks control.kind: kCntControlPopupClick for the button child, kCntControlPopupFocus for the field child. It then uses dynamic_cast to reach CCntComboExControl, so any other control object attached under those kinds is left alone. A click on the button toggles the popup: Open when it is closed, CloseWithResult when it is already open. Losing focus, or Enter, Escape or Space through platform::win's VK constants, closes the popup without a result, and only if IsOpen is true, so closing twice does nothing. Doing this in the base class means subclasses that pass through to CContent get the behaviour for free. A subclass that overrides these handlers without calling the base gives it up, and that is acceptable.

Edge cases: a null child from an out-of-range index, and a child with no object, both fall through, the first on the null check and the second because dynamic_cast on null yields null. The tests should pin down three things. Clicking the button child opens the list below it at the expected rectangle. Choosing a line yields codes 7, 8 and 9, updates the selection and releases mouse capture. Clicking outside closes the list with nothing chosen.